The installation check, which runs without logging in, only reports whether the back-office tables and the link's own tables are present and readable to each alias's account. It says nothing about whether that account may write what the link writes: export flags, generated codes and the link's own tables. So an account that passes the check can still fail later at export. The check should also list what each account may not write, in both the text report and the JSON report.

Today AliasCheck records, per alias, whether it connects, the database file it opens, and four table lists: missingTables, missingLinkTables, unreadableTables and unreadableLinkTables, plus two counts. Nothing covers writing, even though the link updates specific columns of back-office tables and fills its own tables. I am adding one QStringList, unwritable, instead of separate lists for columns and for tables. For a back-office table the entry names the table and the columns the link sets, as in "POS_SALES (SALES_EXPORT_ACCT)". For one of the link's own tables it is just the table's name. This is finer than the table-level lists because on back-office tables the link writes only certain columns, and one flat list fits a single report line. I am also updating the struct's header comment.

The text printer gets a "not writable as this user:" line only when the list is non-empty. checkJson gets an "unwritable" array beside the unreadable lists. The command's help text has to mention the new check. I still need to look at whether ok() counts unwritable, since the help promises status 1 whenever something is not in place. Tests should cover three cases: an account without write rights on an exported column shows the table and column, a fully privileged account gives an empty list and no extra text line, and the JSON carries the key.